There are two copies of the code that encodes a character as UTF-8. One sits in the Windows-1252 conversion in the text decoder. The other sits in an anonymous namespace in the lexer source, where the UTF-16 reader and the quoted-string lexer use it. The Windows-1252 copy stops at three bytes and the lexer's copy goes to four, so the two can drift further apart. There should be one shared encoder that the decoder, the UTF-16 reader and the lexer all use, with no change in output.

Today windows1252 maps each byte and then encodes it inline. Bytes from 0x80 up to but not including 0xA0 go through cp1252High, and every other byte is taken as its own code point. The encoding has one, two and three byte branches, which is enough here, since nothing this code page produces needs four bytes. Separately, the lexer file defines appendUtf8 in an anonymous namespace, with a four-byte branch for supplementary code points. utf16leUnits::appendUtf8 calls it as orlun::appendUtf8, and termLexer's quoted() calls it after joining surrogate pairs. I want a single implementation, and I will make it a public static on textDecoder. The decoder is already the place that deals with encodings, and the lexer can include its header. That is better than moving the helper into some new header, and better than leaving the lexer's copy as the canonical one.

The shared version has to keep the four-byte branch so that joined surrogate pairs still encode correctly. For Windows-1252 input the output stays the same, because nothing the table yields reaches that branch. In the lexer, both call sites change to textDecoder::appendUtf8. The local definition goes away, and I include textDecoder.h. The UTF-16 path is the one to test: invalid UTF-8 bytes in a symbol should come back as U+FFFD after a save and a reopen. A file written by hand in Windows-1252, containing a euro sign, curly quotes and an é, should open to the expected UTF-8.